When the smoother is set to a narrower SIMD width through useLanes, only the step and convolve runners follow that width. The gather used for the quartile bounds and the three FFT transforms (analysis, design, short) still pick whatever instruction set the machine offers. Forcing a width should constrain every pass, so narrow-lane runs are consistent and can be compared against wider ones.

Right now useLanes swaps stepRunner and convolveRunner, but analysisTransform, designTransform and shortTransform keep their own dispatch. In the quartile code, detail::gather<1> is called without any say in which processor it targets. So a run pinned to 4 lanes can still execute 8- or 16-wide code inside the transforms and the gather. That makes narrow-width runs impure, and any comparison between lane widths mixes code paths. I want one place that turns a lane count into a detail::Processor. I plan to pass lanes >= 8 for the first two flags and lanes >= 16 for the third, then run it through detail::available so the result never claims features the CPU lacks.

Then I hand that processor both to gather, derived from kLanesOf<V> for the pass's vector type, and to each transform's useOnly. This is better than having each component re-detect the CPU, because the width choice stays owned by the smoother. gather and the transforms probably need the new overloads elsewhere. A test should run each supported width and check that the output matches, within tolerance, across widths. It should also check that a width above what the hardware supports falls back without crashing.